The details window and the combine (strata) window each build the same event-column and reference-row choices. Both also build the same heading, table and notes trio for every section of the sheet, and both declare their own copies of the member pointers and the Section struct. The code is duplicated, so a fix to labels, accessible names or spacing has to be made twice and can drift. The two windows should share this setup, and they should look and behave exactly as they do now.

Today CombineWindow::buildControls creates the "&Event column:" and "&Reference row:" labels with their NameChoice buddies and accessible names. It places them after the size combo by walking an initializer list in which nullptr stands for a 16-pixel spacing, and it ends with a stretch. DetailsWindow builds the same widgets by hand in the same order. Each window also loops over its Section members to add a heading, a DetailsTableView and notes. Both windows already derive from SheetWindow, which has addHeading, addNotes and setSheet, so SheetWindow is the natural place for the shared code. I'll give it a protected method that adds the two choices to a QHBoxLayout. I'll move m_eventColumn and m_referenceRow up as protected members, and move Section up too with a static helper that returns a filled Section. A plain base-class helper fits the existing static addHeading and addNotes better than a separate widget class would.

Both windows must still lay out the same. The combine window keeps its size label and combo, then a spacing of 16 before the shared part, and the shared part puts the stretch last. The helper parents the view on layout->parentWidget(). This matches the old parenting on content only because the layout is built on content, so the layout must already be installed when the helper is called. The forward declarations and the member declarations move out of the two window headers. Tests should check that the buddies, accessible names and tab order of the choices are unchanged, and that every section's view sits under the content widget.